When two cameras share a name, such as two identical webcams or two instances of one driver, the app cannot reliably tell them apart. They may look the same in the device list, and choosing one, whether by its place in the list or by its saved identity, may open the other. Plugging or unplugging cameras may also upset a preview that is already running on a different camera. I want each twin listed as a distinct entry and opened as itself by either route. I also want a running preview to survive other cameras coming and going, with a bench test that proves all of this.

The listing builds each entry from the device's display name, its filter and an identity from DevicePath. Two vivid instances carry the same name. DevicePath falls back to returning that name when nothing better applies, so the twins can probably collide on both the shown text and the identity. A saved identity then resolves to whichever twin comes first. The listing is being reworked so later duplicates get a numbered suffix and shared identities get a node qualifier. The device watch is also changing how it filters hidden providers. This test file has to pin the whole behaviour down on a bench that really has twins.

The bench only has twins when it is started with two vivid cameras, so the test reads LUMORA_VIVID_COUNT and skips unless it is "2". A loopback producer feeds the loopback node as usual, and the test takes that camera's index. It finds the vivid entries by the "vivid" name prefix, which still matches once a suffix is appended. It requires exactly two of them and requires their shown names to differ.

To show that each choice opens its own camera, I don't want to trust the identity string the session hands back. That would only restate what the listing computed. Instead I look at what the process actually holds open. A small helper walks /proc/self/fd and collects the symlink targets that start with /dev/video. It reads each link with an error_code so that descriptors which vanish mid-walk, such as the iterator's own, are skipped without throwing. The producer is a separate gst-launch process, so its node does not show up here. I compare whole lists rather than expecting a particular /dev/videoN, because node numbers differ from bench to bench.

For each twin I build the graph twice. The first time uses its index with an empty device path. The second time uses the path from ReadVideoDevicePath, with index 0, so the identity alone has to carry the choice. Each run uses a fixed 640x480@25/1 YUY2 mode and no sound, waits for three frames, snapshots the open nodes, and tears down. The assertions are that the two twins open different nodes, and that each twin opens the same node by place as by identity.

The second half covers hot-plug. With the device path cleared and the mode reset, I preview the loopback camera and wait for five frames. I run the bench's "vivid unplug" and expect frames to keep arriving within 90. Then I run "vivid plug" and expect the same. The session must have posted no messages through all of this, since an error message would mean the other cameras' removal reached our pipeline.

Edge cases I keep in mind: any other video descriptors the session holds would appear in every snapshot, and comparing whole lists still works as long as they stay stable between runs. The numbered suffix depends on a lasting sort order, so "(2)" should not hop between the twins across listings. A camera without a twin has to keep its old identity, and the loopback camera, chosen by index here, exercises that untouched path.